The test fake camera cannot simulate a camera that hangs: it can stop serving, restart and mute audio, but it cannot keep its connections open while sending nothing at all, not even RTCP. Tests need that to check how the hub handles a camera that has gone silent but still holds its connections.

FakeCamera runs as a child process behind a ChildProcess. Today it is driven by line commands such as stop, start and mute-audio, and its destructor is defaulted, so ending the process is left to ~ChildProcess. None of those commands keeps the RTSP connections open while silencing everything. A command cannot do it either, because the child would be the one deciding to go quiet. Suspending the whole process with SIGSTOP does do it, and SIGCONT resumes it. I'll add freeze() and thaw(), which send those signals through process_->signal(), and I'll pull in <csignal> for the constants.

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so a test that ends while the camera is frozen could stall teardown. I'll track frozen_ and have the destructor thaw first when it is set. A test should freeze a camera while a session is open and check that the hub sees no data. It should also check that destroying a still-frozen camera returns promptly.